Every kernel's RaisesInOrder test spells out the same local case struct and the same loop that checks the raised identifier under the stats::sobolseq:: prefix. I want that duplication gone so each test lists only its cases, while the failure output still names the case that failed.

Right now each RaisesInOrder test declares its own local struct named Case holding a name, an input list and an identifier. It loops over the cases with SCOPED_TRACE(c.name) and compares Kernel::raised against "stats::sobolseq::" plus the identifier. That struct and loop are copied across Gormik, Pirrok, Hestra, Ulvane, Fjorum and Tavrel. I'll move the struct and the check into the shared test support header and source, and add a template overload that takes a C array by reference so the size comes from the array. Each test then just builds its array and hands it over with the kernel.

The per-case check lives in the .cpp file, which now needs gtest included. SCOPED_TRACE inside the helper would give a shared source line, so I'll stream c.name onto the EXPECT_EQ instead, and the failing case still identifies itself. Trailing checks, like the extra std::nullopt expectations in Fjorum and Tavrel, stay as they are. Hestra's local lambda stays too. Behaviour of the tests shouldn't change, only where the loop lives.